The settings store is pre-filled with a declared set of defaults, so the defaults live in a second place next to start-up handling, which already replaces unusable stored values. Defaults should come from one place only, so the two cannot drift apart.

Today a test checks that DeclareSettingDefaults fills a cValues store without touching what is already there. After storing Count as 300, it expects LastIndex to be 16, Count to stay 300 and FallSpeed to read 0.5. Missing keys already read as empty, zero or off, and start-up replaces what the menu could never have stored. So the separate defaults step is probably a second source of truth, and the hard-coded 16 has to be updated whenever a setting is added.

I am moving default handling to the one path that start-up already uses. That leaves this test exercising something that will no longer exist, so it goes. I am not rewriting it to check the count some other way. The start-up test already checks which values get replaced, and it should still cover that a stored valid value like Count 300 survives while a missing FallSpeed ends up at its default. I still need to look for callers of DeclareSettingDefaults elsewhere and update or remove them.